A search keyword that contains a character with no Shift_JIS encoding, such as an emoji, should not be searched for at all. Today it can be quietly turned into something else, like "?", which finds unrelated text. The user should see a message naming the offending character. No files should be examined, and the keyword should not go into the history.

The search works on bytes. The keyword probably gets converted to Shift_JIS before matching, and any character the encoding lacks becomes a substitute such as "?". So "?😀" would quietly match "a?b" in a file, and the user gets results for a query they never typed. The other test file already moves toward byte handling: splitFolders gains a std::string_view form, and Shift_JIS folder names keep their raw bytes, including "表", which ends in the byte of "\\". Folders are not the concern here. The keyword is, and the fix belongs in newSearch, which should check that the keyword converts cleanly before it starts anything.

The cleanest place to refuse is before the walk, the status update and the history insertion. Stopping midway would leave partial state behind. The message should name the exact character, so the user knows what to remove. The test sets up a file containing "a?b", which is exactly what the substitute would match. It then checks five things: exactly one message, which contains "😀"; zero fileExamined signals; an empty active list; empty status text; and no sbox history entry.